When a route folder already holds a Scenarios.bak that the installer cannot read, the installer treats that name as free. It then renames the current scenario list onto it, and the user's earlier backup is silently destroyed. An existing backup should be left alone whether it is readable or not, and the list should be saved under the next numbered name instead. Separately, when every backup name is already taken, a failed conversion must still be undoable, and the list should not have to be held in memory to make that possible.

Today backupName asks MyFile::FileExists whether Scenarios.bak, and then Scenarios.bak1 up to kNumberedBackups, already exist. It returns the first name that is reported missing. That helper probably fails for an entry this process cannot read, so a write-only backup looks absent. replaceList then calls FileOps::renameFile onto it, which replaces it. What I need is a plain "does anything have this name" check that never opens the file. I'll add nameTaken, which builds a QFileInfo on the host path and counts an entry as taken if it exists or is a symlink, so a dangling link also keeps its name.

The other branch of replaceList is for when every backup name is taken. It reads the whole list into a QByteArray and removes the file. putBackAfterFailedConversion then rewrites the list from those bytes. That is a second, separate path with its own read errors. It also falls apart when the list itself cannot be read. I'd rather move the list aside by rename in both cases: to the backup name when there is one, otherwise to a free passing name. This means one rename, one error message that names the actual target, and one put-back. putBackAfterFailedConversion will take the aside name and a flag saying whether it is a real backup. After a successful conversion with no backup slot, the passing file has to be deleted, because no backup was promised. After a failed conversion, the file is renamed back either way. passingName must itself pick a name nobody holds, and it should use the same nameTaken test. The rest of replaceList's conversion branch and the header declaration need to follow the new signature.

Edge cases: the permission-denied rethrow on rename stays as it is. If the passing file cannot be removed afterwards, that should be reported, not ignored. I still need to check how the remaining part of replaceList handles that.

For tests, I'll add unreadableBackupIsNotReplaced. It creates Scenarios.bak containing "kept" with WriteOwner permission only, runs under UnprivilegedScope, and skips when that is unavailable, since a privileged user reads everything. It expects the install to complete, the old list to land in Scenarios.bak1, and Scenarios.bak to still read "kept" once permissions are restored. In backupsAreNumbered I'll also assert that the file count after installing equals the backup count, so no passing file is left behind. While I'm in the tests, the Serz failure message check becomes a full QCOMPARE of the text, not a prefix match.